The "Show Icon Tool" / "Hide Icon Tool" toggle on the toolbar has a fixed width sized for the English captions. When the interface is translated into a language whose captions run longer, the text gets clipped. The button should be wide enough for either translated caption, and its English size should stay the same.

Today ShowHideIconTool is given a hard setFixedSize of 96 by 20. That width was chosen for the English text, and the caption switches between the show and hide forms, so a longer translation of either one is cut off. I don't want to drop the fixed size and use sizeHint. That would let the button change width each time it toggles, and it would also move the English layout away from the design. Instead I measure both captions with the button's fontMetrics, once translated through tr and once as the Latin-1 source. I take the largest amount by which a translation runs longer and add it to 96. To make this work, both strings are marked with QT_TR_NOOP so they are still extracted for translation.

This uses the same idea as the action panel buttons, which widen by the amount their translation runs longer. There, negative differences are floored at zero. Here, longer starts at 0 and the maximum is taken over both captions, so a shorter translation never narrows the button. A test should check that with no translator loaded the width stays 96. With a translator that lengthens either caption, the button should be at least as wide as that caption's text.